Closing the Manuals window always sends the course's routine tree back to the manager, which restarts it at its first level. If the teacher only opened the window to look at a manual, their place in the tree is lost for nothing. The reset should happen only when the Manuals window, or the manual button on the main screen, actually narrowed the tree to a game.

Today `FManual::closeEvent` hides the window and then always sends `MSG_SELECIONA_ROTEIROS`. It sends the current `curso`, or "0" when that is empty, followed by "Click". The manager then rebuilds the course tree from its first level. The problem is that this send does not depend on anything having changed. The tree is only narrowed by a few sends: `CmdSelec_Click` ("JOGO = … Manu"), `CmdTodos_Click` ("0 … Click" at `kNivelDisc`), and `SiltraCore::Image1_Click` ("JOGO = … Manu BOTAO"). So I want a "the manual changed the tree" mark, and the close should act only when it is set.

`Image1_Click` lives in the core, not in this window, so the mark can't be a private member of `FManual`. I'm putting it in the shared state as `arvoreDoManual`, set just before each of those three sends. In `closeEvent` I read and clear it in one step with `std::exchange`, so the restore happens once per narrowing and a second close sends nothing. `event->accept()` moves before the early return so the close is still accepted either way. The new field has to be declared in `EstadoSiltra` and start out false. I still need to check whether other places that resend the course, such as `enviaCurso`, should clear it too. A test should check three things: opening and closing without selecting sends no message; closing after `CmdSelec` or `CmdTodos` sends the course tree exactly once; and the mark is false afterwards.